Desktop tests can only check that a helper window, such as a picker or a list beside a modal form, is visible and on top by clicking it. There is no way to assert that it is on top without clicking it. A test should be able to record a failure when the window is hidden under another one, and then carry on.

QString values in gtest failure messages also print unreadably. They should print as quoted text.

Today `User::click` does two things in one body. It finds the widget's global centre on the GUI thread and requires that the widget is shown. It then asks `input_.windowsAt` which program window is on top there and requires that no other window is stacked above. Only after both checks does it send the click. The messages hard-code "cannot click". I want the same visibility check without the click, so I am moving the check into a private `visiblePoint` that takes the action word for its messages and returns the global point. `click` then calls it with "click". The new public `expectOnTop` calls it with "see". It catches the `std::runtime_error` from `DESKTOP_REQUIRE` and turns it into `ADD_FAILURE`, so the test goes on. I keep one shared path rather than writing a second version of the stacking logic.

The step label in `click` now needs the widget's name from `describe` on the GUI thread. `runOnGui` may be reached from inside a waited condition that already runs on the GUI thread, so it should call `fn` directly there. Otherwise it would probably wait on itself.

I am also adding a `PrintTo` for QString so that `EXPECT_EQ` on cell text prints readable quoted strings. Tests should cover two things. The pairwise-weights picker and the verbal window's Form9 should each pass `expectOnTop`. The picker should then take arrow-key and double-click choices.